Some panel configs that the simulator accepts fail to load or come out wrong here. A gauge line with a width or height of 0 is rejected, although the simulator reads 0 as "not given". A window with no size_mm= and no background ends up with no sensible height. It also gets no size at all when only the config text is parsed and no file is read. Such windows should get a full default size in both paths, and the warning should report both dimensions.

The gauge geometry check gives width and height a lower bound of 1, so a 0 fails even though the simulator treats it as an omitted value. Lowering the bound to 0 matches that reading. Whatever uses the gauge size later probably already falls back when a dimension is missing, but I still need to check that 0 gets that fallback.

In settleSize, the branch for a window with no size and no background sets the width to panelDefaults::windowWidth and warns about the width only. It then falls through to the height logic, which is written around having a background. I'll keep the height if it was given. If not, I'll derive it from panelDefaults::windowAspect, rounded, with a floor of 1, report both dimensions in the warning, and return early.

Sizing is the third problem. Today readPanelFile calls settleSize for every window after it tries to load backgrounds, and parsePanelConfig never calls it. Parsing the text on its own therefore leaves backgroundless windows unsized. A window with no file has nothing to wait for, so parsePanelConfig should settle those windows, and readPanelFile should settle only the windows that have a file. If readPanelFile kept its unconditional call, a backgroundless window would be settled twice and warned about twice.

Tests should cover four cases. A gauge with width 0 parses. A window with neither size nor background, given only as text, gets the default width, the aspect-derived height and exactly one warning. The same config read through readPanelFile warns only once. A window with only its height given keeps that height.